The search field sits alone in its own toolbar, and the sort, fetch and display controls sit in a separate row inside the middle pane. With every pane shown, the window spends two lines on them. The controls and the search should share one line that spans the whole window above all the panes, with the search at the right end. The details pane's stacked buttons should also sit in one row.

Today SearchField::toolBar builds a fixed QToolBar: it cannot move or float, its view action is disabled, and a spacer pushes the field to the right. ContentView::layOut adds that toolbar and puts m_controls at the top of the list column inside the splitter. So the controls only span the middle pane, and the search takes a line of its own. I would rather hand m_search to ControlRow so the row holds it. Then I wrap the splitter in a plain widget with a zero-margin, zero-spacing QVBoxLayout: the control row goes on top and the panes below with stretch 1. That way the row spans the window whichever panes are visible. toolBar and its QToolBar include become dead, so they go.

ControlRow's constructor has to take the field and place it at the right end, which still needs checking there. In DetailsPane, the buttons change from a QVBoxLayout to a QHBoxLayout with a trailing stretch. Each button gets a minimum width of four 'x' widths, so that in a narrow pane the buttons shrink rather than widen the pane. A test at 1000×650 with both side panes shown should check four things: each named control overlaps the search's vertical centre and lies left of it; the search ends 8 px from the right edge; the search lies above the sidebar; and all five detail buttons share a top.